When the script-style report in TFormaReporteSQL renders a row, each field's value is fetched once to build its cell. For every summed field it is fetched again to compute the total. On large result sets this doubles the work for those columns. It also means an unreadable value is handled inconsistently: the total treats it as none, while the cell path can fail earlier than it otherwise would. The goal is for each field's value to be read once per row and serve both its cell and its amount, with the printed text and the totals unchanged.

Today `ColumnaGuion::AgregaCelda` and `ColumnaGuion::Total` each take the `db::Campo` and each call `ClaveDe(campo.Value())` to look up their memo. For a summed column that is two reads of the same value in the same row. The two calls also disagree on errors. `Total` catches `plat::Error` and goes on with no key. `AgregaCelda` has no catch, so a failing `Value()` or `ClaveDe` escapes before the cell's own `AsString` path is even tried.

I want a separate step that takes the field and computes the key once per row. The column then keeps a pointer to the field and an optional key, and both the cell and the total work from that stored state. The catch moves into this step: a value that cannot be keyed is simply not memoized. The cell still falls back to `FormateaValorGuion(AsString)` and the total to `ValorTotalGuion`, so those keep reading the field as they always have, errors included. Passing a precomputed key into both methods would also work, but it pushes key handling out to every caller. Keeping the state in the column is simpler.

The row loop in `AvanzaBloqueGuion` has to read every column before building cells, because `Total` is indexed up to `r.campos`, not `columnas`. So I read over `r.columnas.size()`. `Total` or `AgregaCelda` before any read would dereference a null `campo_`, and the stored pointer relies on `Fields(j)` staying valid for the row, which still needs a look. A test should check that each value is keyed once per row, that cells and totals match the old output, and that an unkeyable value still yields the `AsString` cell and the `ValorTotalGuion` amount.